When the installer runs, it doesn't report a meaningful process exit status. A successful install, a refusal because the product is still running, and an abort because an archive entry failed to extract all look the same to whoever launched it. Deployment scripts and admins running unattended installs need to tell these outcomes apart without reading the UI. The installer should finish with a distinct exit code for each of these outcomes. The existing install tests should check that each scenario ends with its expected code.

The install tests already cover the three outcomes. The fresh-machine test checks files, shortcuts, the server and that the application terminates. The running-product test checks that the user is told to close the program and nothing is replaced. The damaged-entry test checks for an error box and that the installed program is left alone. None of them checks what the process reports as its result, because nothing records an exit code today. A calling script can't distinguish success from either failure.

I want the outcome recorded in the run log module, read back through something like runlog::ExitCode(). The codes themselves belong with the command-line/admin definitions, so unattended callers and the tests share one set: kExitSuccess, kExitProductRunning and kExitPayloadDamaged. That is better than inferring the outcome from the message box icon or the visibility of Edit_AppPath, which is what the tests lean on now and which a script can't see. The code has to be set at the points where the install succeeds, where it detects a running product and bails, and where an extracted entry is missing. That will probably touch the uUpd install flow. The final value must reflect the actual outcome, not an earlier intermediate one.

The tests need to include CommandLine.h and RunLog.h. Each scenario should assert its specific code next to the existing checks: success alongside Terminated(), product-running after the close-the-program restore, and payload-damaged after the error-box checks. Since the run log is probably process-wide state, I should make sure it starts from a known value in each test so one case can't leak into another.